The upload checker in the command-line tool reads Intel HEX records with its own hand-written parser. The trace decoder and the simulated module each carry another copy, and the three already differ on points such as letter case and what counts as a whole record. The checker should judge each line exactly the way the library and module will, using one shared definition of a record, its types and the largest record text a frame can hold. Users should see the same refusals as today, with the upper-case rule explained. A file that passes the check should then upload cleanly.

Right now `PlanUpload` checks every line itself. It requires a leading ':' and scans the remaining characters. A line whose type digits at positions 7 and 8 read "00" must use `IsUpperHex` characters; any other line only has to pass `std::isxdigit`. It then rejects a line shorter than 11 characters or of even length, decodes the bytes into a vector with `stoul`, compares the count byte against the bytes actually held, and recomputes the two's-complement checksum. The type comes from the fourth byte. The record-text limit is a local `kMaxFrame - 4`. The trace decoder and the module simulator each have their own `HexDigit` and their own validity rules, so three readers of one format sit side by side and can drift apart.

The fix I want is a single record reader in the protocol layer. It returns the decoded count, address, type, checksum and the checksum that was needed, plus one fault value: no start colon, a bad character (with its index), not whole bytes, a count mismatch, or a bad checksum. The caller picks the letter case to allow. The checker asks for the library's case on data lines and for either case elsewhere, which keeps today's split: the library only sends 00 lines as data and merely counts the rest. I considered keeping `IsUpperHex` locally and sharing only the constants, but then the case rule and the byte arithmetic would still live in three places. That defeats the point.

The order in which faults are reported matters. Today the colon is checked first, then every character, then the length, then the count, then the checksum. The shared reader has to keep that precedence, and the switch over its fault maps one-to-one onto the existing messages so that users keep the same wording. The only deliberate change is that the data-record message now says the library sends no other case. The switch has no default, so a fault added later should draw a compiler warning instead of falling through silently. The count message needs the total byte count from the reader (it still prints that minus 5), and the checksum message needs both the stored and the required value.

Some edge cases need care. The `data` flag is still worked out from raw characters before validation, so a short line counts as non-data and gets the looser case rule. That matches today. Empty lines are probably skipped before this point, but I should confirm that, because the old code indexed `line[0]` directly. The record-type tests switch to named constants for end, the address range and data. The bounds must stay 1, 2 to 5 and 0, and the "00 to 05" message stays as it is.

Beyond this file, the decoder's `DescribeRecord` and the simulator's `RecordValid` should call the same reader, and their local `HexDigit` copies go. The header must export `kMaxRecordText` with the same value the local constant had. The comments here that name the upload frames by their codes can describe them generically instead. The `<cctype>` and `<vector>` includes become unused once the parsing moves out of this file.

Tests should pin down the following. A lower-case digit in a data record is refused, naming the right one-based character. A lower-case digit in an address record is accepted. An even-length line and a line that is too short both give the not-whole message. A count mismatch reports the stated count and the actual number of data bytes. A wrong checksum prints both hex values. An end record with data is refused, and any line after the end record is refused with that record's line number. A data record one character over `kMaxRecordText` is refused, while one at the limit passes.